The HTTP client can make data, download and upload requests, but it cannot open a raw TCP stream. Users who need a plain connection to a host and port, or to a resolved net service, have to leave the session manager and its request tracking and drive the URL session directly. Users want to call `stream(hostName, port)` or `stream(netService)`, both on a SessionManager and as a convenience function, and get back a request they can read and write through.

Today every request kind comes from a TaskConvertible such as Uploadable, which builds its task on the queue and can pass through the adapter. Nothing builds a stream task. I am adding a Streamable next to the other convertibles with two constructors: one for host and port, one for a NetService. Its urlRequest() returns nullopt because there is no URL request behind a stream. Its task() ignores the adapter, since adapting a nonexistent request would mean nothing. I keep the service pointer instead of copying its host and port. That way a retry, which makes a fresh task, picks up the current resolution and not a stale one. A null service, or one that is not yet resolved, should still produce a task that fails on connect rather than an error at creation time.

StreamRequest is a thin Request subclass. Its streamTask() casts task() and returns null when there is none. Reading and writing go through the stream task itself, and the delegate keeps only the error, timing and metrics. SessionManager and the free functions need overloads for both forms. SessionDelegate needs the stream callbacks forwarded. Tests should cover a retry after the service re-resolves, and an unresolved service completing with a URL error.